When an item is exported, in the window or from the command line, the game's files are gathered twice: once for the refusal up front and again for the guard on the open. The two could disagree. Both should rely on one gathering, so a refusal means the same thing throughout.

Today IsGameFile calls GameFileIds inside itself to check a path's identity. ExportClick and RunExport then call GameFileIds again for GameFilesGuard, and RunExport also uses that second list for the standard-output check. So there are two snapshots of the index, the saves and Backup, and the work is done twice. Between the two, Backup can change, and the early check and the guard would then refuse different sets. I'll give IsGameFile a form that takes the identities. Each caller gathers them once and hands the same vector to the check and to the guard; in ExportClick it can be moved into the guard. The three-argument form stays, gathering by itself, for any caller that has no list.

RunExport's standard-output test does its own std::find over the list. Holds is file-local now, so I'll declare it next to GameFileIds and use it there. RequireGameFolder builds its own list of the index and save names; it should probably use GameFileNames() so the list lives in one place, but I need to check that it yields the same names. Tests should pin down three things: a path that leads to a save or into Backup is still refused, the guard refuses the same identities, and standard output redirected onto a save is refused.